The bootstrap fit is slow on large rating tables because all of its fits (every bootstrap round plus the full-data fit) run one after another on a single thread. The fits should be spread over the available processors, and callers should be able to choose how many threads to use, including forcing the old single-thread order. The results must not depend on that choice: coefficients, variances, statistics and the random stream must match the sequential run bit for bit.

Right now `BootstrapFit` runs one loop that allocates its buffers once. Each round it draws a resample through `random.Next()`, fits it with a single `FourModelFitter`, writes the Kendall statistics, and folds the round into `BootstrapSums` using `TwoStageRoundCounts` at the two-stage breakpoint. Three things tie the rounds together. The random stream is consumed in order. The sums are accumulated in order. And a round whose window search accepts nothing carries something over from the round before, probably held in the reused fitter. To run in parallel without changing a single bit, I draw every resample first, in round order, then run the rounds and the full-data fit side by side. After that, in round order, I apply the carry-overs and add the rounds to the sums, so the floating-point sums come out exactly as before. I move the round loop into its own unit with an in-order path and a side-by-side path, so `BootstrapFit` only picks between them and reads back the sums and the full fit.

Because a carried-over model may need its Kendall statistics redone for just that model's block, I split out a per-model `PutKendallStatistic`. It should use the shared `SerialKendallTau`, and I still need to check that it handles an empty block as the old `pairs` guard did. The thread count uses 0 for the processors available, 1 for the in-order path, and is capped at 21 fits. Tests should compare results and the generator's later output across 1, several and 0 threads, including a case that forces a carry-over.